Some lines in the Windows worker-process code run past the project's line-length limit, and the batch code has the same problem, so the sources don't match the formatter's output. Rewrap them to fit. Behaviour must stay exactly the same, so a formatter check stops flagging these files.

This file has two statements that run past the column limit. One is the FormatMessageA call in last_error_text. The other is the WriteFile condition in send_line's write loop. Neither has a logic problem. I only move line breaks, so the arguments, their order, the `wrote == 0` check and the loop over `done` all stay the same. I let the formatter's continuation alignment decide where the breaks go instead of choosing them by hand. That way a later format run won't move them back. I could have shortened names or split out temporaries, but that counts as a code change, and the goal here is zero behavioural change.

The batch-runner file needs the same treatment. Its long brace initialisers and one-line if/else statements break one item per line, its long ternaries move onto their own line after the `=`, and its trailing comments get re-aligned. No new test is needed. The existing build and worker tests should pass unchanged, and a formatter dry run over these files should report nothing.